When an HDR10 clip is re-encoded, the output loses its mastering-display and content-light-level descriptions. Players then show the picture with the wrong tone mapping. The output should carry the same HDR10 descriptions as the source, both in the container and in the encoded stream where the encoder supports it.

The picture description a stream carries, VideoFormat, holds the size, matrix, primaries, transfer, field order, pixel format and time base. It has nowhere to put HDR10's static metadata. The input side reads the other fields from the codec parameters, and the output side copies them onto the encoder. The mastering display and light levels are probably stream side data, so they never travel at all. I'll add an AVMasteringDisplayMetadata and an AVContentLightMetadata to the struct, which means including libavutil's mastering_display_metadata header here.

The mastering struct already carries has_primaries and has_luminance, so it needs no separate flag. The light-level struct has no presence flag, so I'm adding hasLight. The input copies the side data in only if its size is large enough. The output writes stream side data back from these fields. For x265, x265-params gets master-display and max-cll values in x265's own units. A test should check that a tagged HDR10 input keeps both structures intact through to the output stream, and that an untagged clip gets no side data at all.